Invoices in the model state are kept as raw JSON values, so every consumer re-checks that `id` and `number` exist and are strings before using them. Serialization also has to guess each invoice's size and re-dump it every time. Stored invoices should be a proper record type with typed access to their id and number and a ready serialized form, while every member billing stored still survives unchanged.

Right now `takeInvoice` checks that the value is an object with string `id` and `number`. It repairs `status`, `canceledAt` and `sentAt`, then returns the repaired Json. `State::invoices` is a `std::vector<Json>`. Because of that, `invoiceExists` in the entry code and `nextFreeInvoiceNumber` each search for those members again, even though normalization has already guaranteed them. `expectedSize` estimates 2048 bytes plus 400 per `lineItems` element. I'll make `takeInvoice` wrap the repaired Json in an `InvoiceRecord` and return that. The return type changes in the header declaration and in both explicit instantiations, for `Json&` and `const Json&`.

Everything downstream changes with it. `State` includes the new header and holds a vector of records. `invoiceExists` compares `i.id()`. `nextFreeInvoiceNumber` reads `invoice.number()`, and its header drops the nlohmann include. `emitAll` dispatches on `InvoiceRecord` to a new `invoice` method on each sink. The text sink writes `record.text()` directly and the tree sink places `record.json()`. `expectedSize` sums the real text sizes.

The tests should pin down that unknown members keep their order. The numeric form of nested values now follows the record's text, so `[1.0,"x"]` becomes `[1,"x"]`. Tests should also cover `id()` and `number()`, that copies of the state stay independent, and that a large invoice is still written whole. Fixtures that build invoices must now include a `number`.